The option parsing for the capture tool is hard to follow. Each option's check lives in a table of small callbacks, and the callbacks quietly depend on one another: --to looks for --frames, --frames looks at --from, --part needs the frame count, -o needs the part, and --crf needs the output kind. A default only runs through a separate "absent" hook. The order of checks, and so which fault gets reported first, is implicit in the table's row order. I want the parsing to read plainly from top to bottom, with the same accepted spellings, the same check order and the same error messages.

Today parseoptions builds getopt_long's option list from optiontable, giving each row the code 256 plus its index. It maps -o to the "output" row by searching for it, and collects values into a map keyed by "--" plus the long name. It then walks the table: for each row it calls set with the value, or absent when the option is missing. Most absent hooks are null. Two are not. The "to" row's hook fills in frames up to the production's end unless --frames was given. The "output" row's hook fails with "no output". The setters take the whole given map so they can peek at their neighbours. That is how --to refuses --frames, and how the --frames message quotes the --from text or "0".

None of this is wrong, but the dependencies are hidden. Whether --part sees the final frame count depends on where its row sits. Whether --crf knows the output kind depends on setoutput having run first. A reader has to simulate the loop to see that. The rowcode arithmetic and the "--" prefixing add noise that serves only the table. parsesize exists only to narrow parsepair's result to int for std::tie.

I'll split the work in two. First, a small helper reads the words with getopt_long against a fixed static list of long options and returns a map keyed by the bare long name. The list marks output with code 'o', so -o and --output land on the same key. The helper keeps the current handling of "-:o:", the early stop at "--", unexpected plain arguments, missing values and repeated options, with the same messages built from the name as typed. Second, parseoptions checks the values in plain sequence: size, samples, fps, from, then the to/frames/default choice, part, output, crf, stats, steps. That is the table's order, so the first-reported fault stays the same. I considered keeping the table and only tidying the callbacks. But the cross-row coupling is the real problem, and straight-line code states it directly. The existing comment about CLI11 rewording errors still holds, so getopt_long stays.

Then come the details. --to together with --frames must still fail with "give --to or --frames, not both" before --to's value is parsed. An if/else-if on to, then frames, then the default keeps that. One frameclock built after from and fps are final replaces the repeated constructions and gives the same results. parsepart can return the int64 pair from parsepair, with the narrowing done at capturepart::of. --size can call parsepair directly and cast to int. That makes parsesize and the tuple include unnecessary. The output block, including the even-size check for video and the write test on the first file, moves inline unchanged.

The parsing's signature doesn't change, so callers should be unaffected. I still need to check that nothing else used the removed parsesize, or the pair-of-int form of parsepart.

Tests should pin down the messages and their priority. They should cover -o given twice and -o given alongside --output, "--output=x", a trailing option without a value, a bare "--", and a stray argument. They should cover --to with --frames, and --to not later than --from. The --frames overrun message needs checking both with and without --from, to confirm the quoted start time. Add --part with more parts than frames, a missing -o after otherwise valid options, --crf with a .png pattern, an odd --size with an .mp4, and an empty --stats. Finally, check the default frame count when neither --to nor --frames is given.